When the editor runs another program (a shell, a compiler, a filter), that program gets a terminal that is still in the editor's state: mouse reporting and extended key reporting stay on, and the alternate screen stays up. The child should get a normal shell terminal. Afterwards the editor should take the terminal back and redraw everything.

Today the terminal backend has a full teardown, Stop, but nothing that hands the terminal over for a while and then takes it back. A child program therefore inherits the editor's modes. I want a pair of virtual hooks on the backend interface whose defaults do nothing, so a backend with no terminal (the headless one, probably) is unaffected. The real terminal backend overrides them. Suspending writes the mouse-mode disables (1006, 1002, 1000), pops the CSI-u keyboard mode when csiU is set, and sends the Se capability. Then it saves the program mode with def_prog_mode and calls endwin, which brings back the shell modes and the normal screen. I suspend this way rather than calling Stop because Stop ends the session for good.

Resuming calls reset_prog_mode, re-enters our modes through EnterModes, forces a full repaint with clearok on curscr, marks the cursor shape as unknown so it gets sent again, and refreshes. Both calls check stopped, a null screen and gActive, so a second suspend, or a resume with no suspend before it, does nothing. The application layer also needs wrappers, and its resume should call Present so every window is drawn again. A test should check that repeated suspends, and a resume after Stop, do no harm, and that the default hooks do nothing.